brelk-scan saves its snapshots as xx1.jpg, xx2.jpg and so on, but the files are really uncompressed BMP pictures, and the help text says so. A scan of hours of HD recordings can fill gigabytes with pictures of several megabytes each, and their names are wrong about what they contain. brelk-scan should write real JPEG files by default, as brelk-watch is meant to. Users should be able to pick BMP with --format bmp, or set the JPEG quality with --quality, and the help text should describe both options.

Today parseCommandLine in the scan options file reads --threshold, --filter, --out, --csv and --no-snapshots, and the --out help says the snapshots are BMP pictures. scanAll builds a SnapshotFolder from the output folder alone, so nothing carries a picture format through. The shared pieces are being added alongside this file. There is a snapshot_format_options header with pictureFormat, jpegQuality and refuseQualityForBmp, ScanOptions gains a snapshotFormat that defaults to PictureFormat::Jpeg, and SnapshotFolder now takes a format. brelk and brelk-watch use the same helpers, so I want brelk-scan to read the options the same way and not parse --format and --quality itself.

jpegQuality needs a qualityGiven flag because a quality only makes sense for JPEG. After readCommandLine I pass the reading, the chosen format and that flag to refuseQualityForBmp, so "--format bmp --quality 80" is probably refused instead of silently ignored. The check has to run after all the options are read, because --quality may come before --format. I call it before options.snapshots and the operands are filled in. It takes line.reading by pointer and can probably turn it into a refusal, and the check for "no recordings" only runs when the request is still Run. The help text drops "(BMP pictures)" from --out and adds --format, with jpeg as the default and bmp as the uncompressed choice, and --quality from 1 to 100 with 90 as the default. I keep the wording close to brelk-watch's. The only difference is the default for brelk itself, which stays BMP.

Tests should cover these cases. With no options the scan gets JPEG. --format bmp switches to BMP. --quality 50 reaches the format. Quality outside 1 to 100 or an unknown format is refused. --quality together with bmp is refused, in either order. --help still works. I should also check that a scan really writes JPEG bytes under the .jpg names. With --no-snapshots the format options are still read but never used.